WaitMessage can hang when the only thing waiting for a thread is a message sent from another thread. Looking at the queue dispatches that send on the spot. Because no posted message is then left, WaitMessage goes on to sleep, and nothing will wake it, since the send it was waiting for has already been handled. On Windows, WaitMessage returns once such a send has been dispatched. Message loops that rely on this here stall forever, and the sending thread is released while the receiver stays stuck. WaitMessage should return whenever a cross-thread send was handled during its check.

Today WaitMessage does a PeekMessageA with PM_NOREMOVE and calls WaitForWork if the peek finds nothing. Peeking runs ProcessIncoming, which dispatches any pending sends from other threads through Send and then replies to the sender. A send does not count as a message the peek returns, so the peek reports nothing. WaitForWork then sleeps on a queue whose only pending work has just been used up. Any wake-up meant for that send was probably already spent, so the thread sleeps until something unrelated arrives, which may never happen.

I want WaitMessage to know whether its own look handled a send. sentFromOtherThread cannot tell me: ProcessIncoming bumps it up and back down around each dispatch, so it ends where it started. Checking for pending sends before the peek would race with a sender that queues one in between. So I am adding a monotonically increasing sendsHandled counter to ThreadQueue, incremented in ProcessIncoming after each foreign send is dispatched. WaitMessage reads it before peeking and sleeps only if the peek found nothing and the counter has not moved. A 64-bit width makes wrap-around a non-issue. A send that arrives after the peek is left to WaitForWork's normal wake-up, and posted messages behave as before.

The test has to get a send queued before WaitMessage runs without any sleeps. A sender thread creates its own window and then sends to h. A probe thread sends to the sender's window, which is probably serviced only while the sender waits inside its own send. When the probe's message reaches that window procedure, a latch is released, so the send to h is known to be pending. The test then calls WaitMessage with an idle handler that counts entries into sleep. It checks that the handler never ran and that WM_USER + 4 reached h's handler.